When the side camera has already published its shot values before the main camera starts waiting for them, the main camera still reads a frame before it looks. That wastes a frame and delays the shot, which hurts because the side camera often finishes while the main camera is still searching. The main camera should take values that are already there without any frame read, and otherwise read frames only until the values arrive.

Right now `ShotAnalysis::WaitForPartner` loops up to `m_trackThreshold / 2` rounds. Each round first calls `m_source.WaitOneFrame` and only then tries `g_sideShotBlock.TakeIfComplete`. So values published before the wait still cost one blocking read. Values that arrive during read n are taken after read n, which is already right. The putter check sits inside the loop, but it returns or breaks on the first round, so it never really depends on the loop.

I'll put the take in a small lambda and call it before each read. After the last read I'll call it once more so a late arrival is still caught. The reads still pace the wait (each blocks until the next frame, so nothing spins) and keep the ring drained. I'll move the putter branch out of the loop, guarded by `rounds > 0`, so a threshold below two still skips it, as before. With zero rounds there is no take at all, as before.

The test should drive a recorded burst whose wait hook publishes at a chosen read. Publishing before the wait must give 0 reads. Publishing at read 1 must give 1 read, and at read 4 must give 4. Each case should also check that `sideSpeed` is taken from the published values and that the block is consumed afterwards.